The output fault-injection hook used by extractor tests sits in the extractor's public API as `SetOutputFaultHookForTesting`. Test-only seams like this should not be mixed into the production interface. Tests need the same fault-injection ability, exposed through a dedicated test-only header instead.

Right now the extractor test fixture clears the hook in TearDown with `SetOutputFaultHookForTesting(nullptr)`. The no-half-file test installs a lambda through the same function. That lambda returns ENOSPC once the "write" stage has written at least 64 KiB, and 0 otherwise. The function is reached through the extractor header. I want the hook to live in its own header, `program/extract/test_seams.h`, under a `test_seams` namespace as `SetOutputFaultHook`. That makes it obvious at every call site that this is a testing seam. Keeping the `ForTesting` suffix on the public API would only signal intent by name.

The hook's signature stays the same: it takes a stage string_view and a written byte count, and returns an errno-style int. So the lambda only needs a new call site. This file needs to include the new header, and both call sites need renaming. Elsewhere, the extractor's declaration and definition have to move, and any other callers probably need the same update. The existing tests should keep checking two things: a failed write leaves the old BIG.BIN untouched, and TearDown resets the hook so later tests are not affected.